In the stay-fee walk, every per-row procedure call (the stay split and the fee assignment) gets its own server prepare. Across many rows this adds round trips and slows the run. The results of these calls are known ahead of time, so they should go to the server without a separate prepare.

Right now StatementRunner::ExecStatement and SelectValue take only the text. They set it on m_query and call ExecSQL or Open, so the engine prepares each statement on its own before running it. In the walk, REC_DIZ_DeleniPobytu and the REC_MG_Nastaveni select are called once per group or reservation. The program installs those procedures itself, so what they return is fixed. The split gives nothing back. The fee call gives one row with an integer OID. Preparing them just to learn that is wasted work.

I'll add an optional argument describing the known result, a vector of engine::FieldDesc, and pass it through to the query's setKnownResult. An empty vector means no rows. An absent value keeps the normal prepare, so other callers don't change. That means the header includes optional, vector and the engine header. Doing this in the runner is better than having the walk talk to the query directly, because the runner keeps the logging and lock-wait handling.

Tests should pin three things: a known-empty exec still runs, a known single-column select still gives the OID text, and a call with no argument still prepares. setKnownResult is called on every run, so a stale value needs a check too: a later call without a known result must clear it.